Several run test files each keep their own copies of the same error-state ordinal constants and the same helper that turns ";"-separated tree descriptions into lines. Copies of these numbers can drift apart. Each test file should get them from one shared place so values stay consistent.

Right now this test file declares esNoError = 1, esFilesFailed = 6, esSourceFolderNotExists = 8 and esTargetFolderNotExists = 9 in an anonymous namespace. It also defines a local Lines() that replaces every ';' with '\n'. The sibling test files repeat the same pattern. One declares esUserBreaked = 5, and one carries the only comment explaining Lines. If an ordinal in the program's error-state enumeration moves, every copy has to be found and fixed by hand.

I'll move the ordinals into a shared support header, tests/support/ErrorStateOrdinals.h, and include it everywhere they are used. That header needs to cover esUserBreaked too. Lines belongs next to TRunFixture::Describe, because that is what it is compared against. So I'll declare it in the fixture header, keep its comment there, and define it once in the fixture source.

With both moved, this file's anonymous namespace is left empty, so I'll drop it. The spellings of the names must stay exactly the same so the existing TEST bodies compile unchanged. Any test using these helpers should behave the same as before.